In the login dialog, pressing Enter only submits reliably in some places. With focus on the "Remember Me" check box, Enter should work like anywhere else in a dialog: it presses OK, and it leaves the tick as it was instead of toggling it. The same should hold on the user name field, the password field and the OK button itself. Cancel is the exception, and Enter there keeps its own meaning. Keyboard and screen-reader users depend on Enter meaning "submit" wherever they are, and a toggle they did not ask for would silently change whether their credentials are remembered.

The login dialog test class already has enterPressesOk, which checks that the dialog accepts and keeps the user name and password. It covers only one focus position. The task concerns focus on other controls, mainly the "Remember Me" check box. There, Enter probably went to the button itself, ticking or unticking it, rather than to the dialog's default button. The fix probably belongs in the shared skinned button and dialog code, so that a check box or radio passes Enter and Return on to the default button while Space still toggles it. That shared behaviour gets its own test among the button tests. In the login dialog I want a test that pins down the behaviour the user actually sees.

I am writing it as a data-driven test over ids::kLoginUser, kLoginPassword, kLoginRemember and kLoginOk, and I leave Cancel out on purpose. For each row I call Prepare with "admin" and "kept", then show the dialog and wait until it is active. I give the control focus with a tab reason and check that it really has focus. Then I send Return and wait for the accepted signal.

Prepare with a saved password probably leaves Remember ticked, so after Enter I check three things: Remember() is still true, the check box reports isChecked(), and the password is still "kept". For the Remember row, this is what proves the tick did not flip. The 2000 ms wait mirrors the existing test. I also declare both slots next to enterPressesOk.